Printing a school document such as form leaves or an A5 report card to a queue that has no driver (a raw queue) goes wrong today. The queue declares no paper at all, yet the print dialog puts some paper of its own on the printer, and printing then treats that as the user's choice and asks the paper question. Nobody chose anything. Each document should go to such a queue on its own paper and orientation, without any question.

`DialogDefault` decides whether the paper the print dialog left on the printer is only the queue's default, which gets taken back, or a real choice by the user, which brings `PaperQuestion` through `ask`. For a native printer with a known queue, it compares the carried page size with `queue.defaultPageSize()` and the carried orientation with the document's. A raw queue has no driver, so `supportedPageSizes()` is probably empty and its default paper means nothing. The dialog still fills in a paper of its own, probably Letter or A4 depending on locale. That paper does not match what the comparison expects, so the function returns false and the user gets asked about a paper nobody picked.

My fix is to return true as soon as the queue lists no supported sizes. This check goes after the native-format and null-queue checks, so print-to-file and unknown printers behave as before. I am not teaching the comparison to recognise whatever paper the dialog picks, because that depends on locale. An empty list is the honest sign that the queue said nothing, so nothing the dialog set can be a user's choice. The header comment describing the print contract also needs a clause saying that a driverless queue takes the document's own paper as it is.

The test drives the preview's print button against the driverless queue with two documents on different papers, `FormLeaves()` and `ReportCardA5()`. It checks that exactly one modal appears, the printer chooser, and that one job is held. It then renders the job's PDF at 100 dpi and requires the page size to match `sheetSizeMm(0)` within 1 mm.